The rubric analysis statistics grid and the yearly receipts recap grid keep their columns at fixed widths instead of fitting the dialog. They should size to the window like the other grids, so results read cleanly without empty space or odd scrolling.

Right now AnaRubrique and RecapRecette both build a GridRows, set headers and per-column widths through colWidth, then explicitly set r.fit = false before running their STAT_ANA_RUBRIQUE or recap query. That one assignment opts these two grids out of fitting, which is probably why they look different from the rest. The simplest fix is to drop the override and let the default apply. That default is probably fitting, but I still need to confirm it rather than assume. Setting fit = true explicitly would only restate the default, and changing the default would touch every grid.

The colWidth values stay as they are. They should then act as starting or relative sizes, not hard limits. RecapRecette has a column per month at 75 each. When the dialog is narrow, fitting may squeeze those columns, so that needs a look. The screenshot driver now also creates the stat screens, probably including these two, which gives a visual check that both grids fill the dialog.